The duplicate finder says how much space deleting copies would free, and it ranks groups by that figure. It always assumes each extra copy gives back its full size. That is wrong for copies that already share their blocks, such as reflinked clones or files held by a snapshot. For those, the promised space is never freed, and groups that would free nothing can sit at the top of the list. I want the reclaimable figure and the ranking to reflect what removing the copies really gives back. Groups whose copies free nothing because they already share storage should be recognisable as such.

Right now `DuplicateGroup::reclaimableBytes` is `size` times the number of files minus one, saturated, or zero for fewer than two files. `scanDuplicates` stable-sorts groups on that figure. Neither looks at what a file actually occupies. The scan records now have a per-item `reclaimable`, an `estimated` flag and `sharedBlocks`, and `freedBy(removed, kept)` sums what removing a set frees while another set stays. It adds blocks that more than one removed item and no kept item hold, once. The duplicate side should use that.

I'll add `freedKeeping(keeper)`. It splits the group's files into the keeper and the rest and asks `freedBy`. `reclaimableBytes` becomes `freedKeeping(files.front().path).bytes`, keeping the front file, as the old arithmetic implicitly did. When no file has a measured `reclaimable` and the keeper is the front file, I keep the old multiplication. That is the same answer in the common case and skips building vectors. A group with fewer than two files still frees nothing. `sharesStorage()` marks groups that have at least two files, that are all measured, and that free zero bytes. "All measured" matters: an unmeasured group reporting zero is not evidence of sharing.

Measurement happens after grouping and before sorting. For each file I re-read `platform::entryValues` without following links. I call `Reclaim::measureItem` only when device and inode still match, so a file replaced mid-scan doesn't get someone else's figures. Doing it only for files in duplicate groups keeps the cost to candidates, not every scanned file. Because `reclaimableBytes` now calls `freedBy` each time, I don't want the sort comparator recomputing it on every comparison. So I pair each group with its figure once, stable-sort the pairs, and move the groups back. Stability keeps equal groups in scan order as before.

Other code still needs a look. The feature layer that shares storage and shows groups should use the keeper the user chose through `freedKeeping`. The total in `DuplicateScan::reclaimableBytes` probably sums groups and inherits the change. Tests should pin these cases: unmeasured groups equal size×(n−1); a group of clones measured at zero reports zero and `sharesStorage`; blocks shared only among removed copies count once; a keeper that holds shared blocks keeps them from counting; and ranking follows the measured figures.